The digit group cuts the front off any number whose whole part is wider than its cells, so 12345 on four cells reads as 1234, which is a believable but wrong value. Such a number should show as a row of dashes instead, while values that just fit stay readable.

Today DigitCells formats the value with AppendFixed and fits that text into digits + 1 characters. When the whole part is too long, it keeps the leading characters and drops the rest, so a minus sign and the first digits look like a real reading. I'll measure the whole part before fitting. With decimals, that is the position of the separator. At 0 decimals, the last character is the tenths digit of the value held ten times larger, so the whole part is text.size() - 1. If the whole part is wider than digits, the result is digits cells of MinusSegmentCode. I won't clamp to 9999, because that invents a reading. Decimals that don't fit can still fall off the right edge, since losing them is honest.

The tests should cover the edge cases. Values like 12345 and 10000 at 3 decimals overflow. Rounding can push a value over: 9999.96 at one decimal becomes 10000.0. The minus sign takes a cell, so -1234 overflows while -999.5 and 9999 still fit. Each of these cases needs a row in the table. Separately, TLiveText should refuse digit and decimal counts the record's byte can't keep.